The shipped-world tests miss two kinds of fault a player can meet. First, where one room's right edge is walled at some height and the room next door is open there (or the other way round), a jump across that edge can set the hero down inside a wall. Only floor-height crossings are checked now. Second, two rooms can share a collision layout closely enough, or be near-copies once one is mirrored, that a player takes one for the other. The tests should catch both. The crossing check should stop complaining about heights where the room's own edge is walled.

The side-exit test walks each room's right-hand exit. For every height from 48 to 168 where the hero can stand at x 300, it checks that the neighbour is open at x 12 one cell lower, and it does the same the other way. It does not ask whether the room's own edge is open at that height. If a standing spot at x 300 sits beside a wall at the room's own edge, nobody crosses there, but the test still demands an opening in the neighbour. So I'm adding a condition on each direction: the room's own edge cell, at x 316 going right and at x 4 going left, must read 0 before the neighbour is checked.

That check still only covers floor height, and a jump carries the hero over the edge at any height. I want a new test. For each room below 75 whose right exit leads to a room, I compare the outermost column on both sides, x 316 in the room and x 4 in the neighbour, from y 56 up to but not including 168. Both must be solid or both not. I compare "== 1" rather than "!= 0" because one-way and sinking cells are not walls the hero can be trapped in. The open sky the balloon crosses, rooms 46 and 54, is left out, since it is only seen from the basket. I also count the edges checked and require more than 30, so a broken loop can't pass without checking anything.

The layout test now skips two pairs, the balloon sky {46, 54} and {19, 57}, the two tower-lift floors. Its only measure is sixteen differing 8-pixel collision cells. That catches a room pasted from another and redecorated. It misses two rooms with the same tiles in a handful of spots, and a room that is another one flipped left to right. I keep the collision check, now skipping only the sky pair, and I drop the tower-lift exception. Then I add a tile-level measure: the two rooms must differ in at least 40 of their 200 tiles. That count is the smaller of the straight comparison and the comparison against the second room mirrored. Mirroring means reading column 19 − c and swapping each tile for its mirror twin. The sky pair gets no exception on tiles. It has no floor to compare in collision, but its tiles must still differ.

To mirror a tile I need to know which tiles pair up. The tile set names its tiles, so I use the shared tileNames helper, which reads the names from the tile json. A name ending in "_l" maps to the same stem ending in "_r", and the same for "_tl"/"_tr" and "_bl"/"_br". Any other tile maps to itself. I check the longer suffixes first and stop at the first match. Ids at or beyond the tile count are left alone. Out-of-range tile values pass through the mirror lookup unchanged rather than indexing past the vector.

The failure message gives the count of differing tiles and says when the closer match was the mirror image, so whoever fixes a room knows what to change. I also track the worst count and assert it is below 200, which fails if no pair was ever compared.

The helpers attrAt, bodyClear and tileNames now live in the shared test header. The layout test here depends on tileNames, and the set-piece tests use the shared attrAt. The shipped rooms themselves probably need rework before these tests pass, since 19 and 57 in particular were alike on purpose. That still needs a look.